Deleting a scattered selection (for example every other line) in a long list of rows gets slow, because each separate block of selected rows is removed on its own and shifts everything after it. I want such deletions to stay quick on large lists without changing the result: the remaining rows keep their order, each translation stays with its source, and a row's error message moves with that row. Ordinary deletions of a few blocks should behave as they do today. The window tests should prove both a small and a large scattered deletion.

Today `deleteSelectedRows` takes the sorted selected rows and walks them from the end. It groups neighbouring numbers into runs and calls `removeRows` once per run, working bottom up so that earlier row numbers stay valid. With a few runs this is fine. With hundreds of scattered runs in a long list, every removal moves the whole tail of the list, so the cost grows with runs times rows.

I will first build the runs as pairs of first row and length. Up to a fixed limit of 64 runs, I keep removing them one by one from the bottom up. That path keeps open pair editors attached to their rows, and I don't want to lose that for everyday deletions. Past the limit, I rebuild the list in one pass: I copy the rows that are not selected and carry their error messages along. Always rebuilding would be simpler, but it would disturb editors in the common case. Always removing singly is what is slow now. Splitting on the number of runs keeps both cases right.

The point most likely to go wrong is row errors in the rebuild path. An error belongs to a row, not to a position, so a surviving row with an error must have it at its new index, and no other row should pick it up. Translations must stay paired with their sources in both paths.

For the test, I want one data-driven case per path. Twenty rows with every third selected gives 7 runs, which uses single removals. Four hundred rows with every second selected gives 200 runs, which forces the rebuild. In both cases row 1 is not selected, so I set an error on it. After the deletion it should be row 0 with its error, and row 1 should have none. I also compare every remaining source against the expected order and check that each translation still matches its source. While I'm in the test file, the credentials-prompt test reads the focus from `QApplication::focusWidget()`. That is probably unreliable when the window is not the active one under the test platform, so I will ask the main window for its focus widget instead.